On a stiff rope at a tight tolerance, the auto method is much less accurate than plain rkf45 run at the same tolerance. Its implicit phase (dirk) lands far further off than rkf45 does when rkf45 is held at its stability limit. Auto should be as accurate as the more accurate of the methods it chooses between, on stiff ropes as well as fine ones, and a test should hold it to that.

The current accuracy test for auto covers only the 99-link fine rope at 1e-4, where it compares auto against dirk because bdf lands 70 times further off there. Nothing checks a stiff rope. On the stiff rope at 1e-8, dirk at the tolerance itself lands about 160 times further off than rkf45. Auto hands its implicit part the same settings as its explicit part, so its implicit frames inherit that error. Always choosing explicit frames instead would throw away the time the implicit phase exists to save. So I give the implicit part a hundredth of the tolerance. At that share dirk's error comes out roughly level with rkf45's, which keeps the two phases weighed at about equal error.

The tightening applies only where coordinates stay within explicit reach, at most 110. On 1,000-link ropes the tighter tolerance costs about 11 times the time for no benefit. It is also floored at 1e-11, or at the given tolerance if that is already tighter, because dirk's error stops falling past that point. A rope stiff from its start has no explicit frame to compare costs against, so the switching logic probably needs its own estimate of where explicit frames would cost less, and that should avoid the opening whip. In the test I turn the single case into a table of cases: the fine rope at 1e-4 against dirk, and the stiff rope at 1e-8 against rkf45. Each case runs under SCOPED_TRACE and must stay within twice the more accurate method's largest difference.